Two tests of the Java source helpers check less than they seem to, and when they fail they are hard to read. The source listing test for the one-statement "Hello" program checks its size and only four of its eight numbered lines, so a wrong import line, class header, main header or closing brace would go unnoticed. The print-shorthand test is a long run of near-identical assertions, and a failure does not say which statement went wrong. The whole listing should be checked, and every shorthand case should name its input on failure, with no change to what is covered.

In the JavaSource test for a single shorthand statement, `MakeSourceListing(source)` is checked first for a size of 8 and then only at indices 0, 2, 5 and 7. Lines 2, 4, 5 and 7 of the listing (indices 1, 3, 4 and 6) are never looked at. The expected source just above it is already written out in full and compared whole, so the listing check is the weak spot. I will write out all eight expected listing lines as a `TextLines` value, from "  1 :  import java.io.*;" to "  8 :  }", and compare it to `MakeSourceListing(source)` in one `EXPECT_EQ`. Comparing the containers also compares their sizes, so the separate `ASSERT_EQ` on the size is no longer needed. A failure will print both listings, which is more useful than one mismatched index.

`PrintShorthand.OnlyTheFirstOccurrenceIsExpanded` has nine pairs of input and expected output, each written as its own `EXPECT_EQ` call on `ExpandPrintShorthand`. I will put them in a table of `const char*` pairs and loop over it with structured bindings, streaming the input statement into the failure message. The neighbouring tests for `CharToHexDigit` and `ExtractNameStem` are being turned into tables the same way, so the files stay alike. I am not going to build a parameterised test fixture for nine short strings; a plain loop is enough.

The comments that sat between the assertions no longer have a place inside the table. I will gather them into one comment above it. It has to keep three points: Java syntax is not looked at, so a conditional operator directly before "(" is expanded, even inside a string literal. The two characters must stand directly together. The "??(" case is not read as a trigraph.

The trigraph case needs care. It used to be written as two adjacent literals, "?" and "?(", so that "??(" never appears in the source, where older compilers could treat it as a trigraph or warn about it. Inside a table initializer I will write it as "?\x3F(" instead. The hex escape stops at "(" because that is not a hex digit, so the string is still question mark, question mark, open parenthesis. The expected result stays "?System.out.println (": only the "?(" formed by the second question mark and the parenthesis is expanded.

The empty-string case stays in the table. Its failure message would be empty, but the comparison still runs. After the change, every one of the nine pairs must still be checked with exactly the same strings, and the listing test must fail if any of its eight lines changes, not just the four checked today.